When a computer-run country is asked to join an ally's war, or asks for help in one, its acceptance score ignores whether the enemy is already a threat to it. The code notes that the opponents keep no threat lists yet. Now that they do, a threatened ally should be much readier to accept, and a threatened caller somewhat readier, so that AI alliances react to real dangers.

Today CCallAllyAction::GetAIAcceptance builds its score from the defensive-call term and the length of the alliance. It then adds a term from the military power of our side against the enemy side, with each power floored at one. A comment says the computer opponents' threat terms add nothing, because they keep no threat lists. The AI side now probably keeps threats: the king rebuilds enemies and threats on its tick. So I can look up whether m_Versus is a threat to the recipient, and to the actor, and add a fixed bonus for each.

I'll read this through a small query, aithreats::Sees, taking the country and the enemy tag. I won't reach into the king or the foreign minister from diplomacy code, because those run on the opponents' side and answer by command. Whether Sees is false for a human-run country, or for one whose AI has not started, still needs checking. I'll weight the recipient's threat at 100, since it is the one being asked to fight, and the actor's at 20. Both are added before the power ratio term, so the ratio logic does not change. Tests should pin down both bonuses separately, and that there is no change when neither side sees the enemy as a threat.